Moving a profile to another parent folder ends by deleting the old folder tree wholesale, whatever that path turns out to be. The old location should be removed only when it really is the profile's own folder. A wrong or hostile path must not take other data with it.

Today TfrmProfileCheck::MoveProfile copies the profile to the target, points the profile at the copy, and then calls DeleteFolderTree on the source string taken from profile->Directory(). Nothing checks what that path holds. It might be a utility folder, the profiles folder, something above them, or a folder that contains another profile, and all of it would go. The utility list now has OwnFolder, which opens a profile's folder for removal only after checking that it is its own. It raises with the folder's name otherwise, and it accepts a missing folder. So I ask for OwnFolder(*profile) before anything is copied, right after CheckDestination, while the profile still describes the old place.

Asking that early means a refused folder aborts the move before any copying starts. At the end I remove the folder through that handle only if own->Exists(), because the folder may already be gone. The existing catch that reports "the old folder could not be removed" stays in place around it. A test should pin down three cases: a move whose source holds another profile's folder is refused and leaves every file in place, a normal move still removes the old folder, and a source that has already vanished does not raise.